A class file has no way to declare a vessel's child-side attachment points. Only the module can create them, so a passive vessel, or a module vessel before its module runs, has none. A scenario that attaches such a vessel to a parent therefore has nothing to use. Class files should be able to list these points, one line per point, in order. Each point gives a position, direction, rotation and identifier, and the key should be named ChildAttachment. Malformed lines should be rejected with a file:line error.

Today ReadClassFile knows the keys Module, ClassName, MeshName and AnimationNames plus the numeric keys. Anything else becomes an "unknown key" warning, with a nearest-name suggestion taken from that known list. Nothing in ClassInfo carries attachment points, so World::CreateVessel cannot seed record.attachments from the class. I'll add a nested Point (pos, dir, rot, id) and a childAttachments vector to ClassInfo. CreateVessel will push each point as an AttachmentEntry with toParent set, ahead of whatever the module adds. ChildAttachment also goes into the known list so near-misses get suggested.

ScanNumbers takes a fixed count of numbers. This line ends in a string identifier, though, so I'll read it with an istringstream instead. I read nine doubles and reject any that are non-finite, so "nan" fails. Then I read one identifier word, and after skipping whitespace the stream must be at eof, which rejects trailing words. The error is "ChildAttachment needs position, direction, rotation (nine numbers) and an identifier", prefixed with the usual file:line. Repeated lines append points in order rather than replacing earlier ones.

The test writes a temp class file per case. It checks the following: a single point reads its id, z position and rotation; two lines give two points in order, with the first one's values checked; and a missing identifier, a nan field and an extra word each fail with the error starting path:1: ChildAttachment needs.